When a picture inside the scaled view updates, its repaint spills a pixel or so past the picture's edges. That makes the view repaint the window behind the picture and the border pixels, which can flicker or smear at the edges. A tick should only repaint view pixels that lie wholly inside the picture.

Today PictureBox::updatePicture maps each changed part into view coordinates through sceneTransform times viewportTransform. It rounds the result outwards with toAlignedRect and then grows it by one pixel on every side. Near the picture's edge, that growth reaches pixels the edge only partly covers, and sometimes pixels wholly outside it, so the window around the picture is repainted too. I keep the outward rounding and the one-pixel margin, because they cover smoothing at scaled sizes. Then I clip each part to the view pixels that the picture fully covers. To get those, I map the picture's whole rectangle in window units (offset and size()), then take the ceiling of its left and top and the floor of its right and bottom, minus one, since QRect's corners are inclusive. If the picture is smaller than one view pixel, that rectangle is empty and nothing is updated, which I think is acceptable.

The painting side has to agree with this. The proxy's paint currently grows each device clip rect by a pixel as it maps it back, so I probably need to shrink each rect slightly before mapping it back and drop the extra pixel. That keeps repainted parts from reaching the window behind. The viewport should also stop filling its palette background before the view paints, since the view draws its own brush anyway. A test should scale a picture by a fractional factor, tick it, and check that the update region never goes outside the pixels the picture fully covers.